Transcription segments give the token ids they were decoded from, but not how confident the decoder was in each one. Callers who want to flag or filter uncertain words have no way to do so. Each segment should also report, per token, the probability it had when chosen. Word timing should align against the plain start-of-transcript context in the language actually used, not the prompt carrying earlier text.

Right now the segment-building lambda in Transcriber::transcribe copies tokens[j].id for each token in the range from..to into seg.tokens. The probability already stored as tokens[j].p is dropped. I will add a float vector on Segment and fill it in the same loop, so it always lines up index for index with tokens. Timestamp tokens are in that range, so they get a probability too. A test should check that both vectors have equal length in every segment and that every value lies between 0 and 1.

The word-timing call passes `prompt`, which probably holds the earlier text context as well as the start sequence. That makes the alignment decode longer and shifts it away from the context the timings should come from. I will pass promptInit together with languageId, so addWordTimings can rebuild the start-of-transcript tokens for the detected or forced language. Its signature has to change to match, and that still needs a look. Alongside this, decode() with keepCrossAttention set will keep only the upper half of the decoder layers (l >= m.decoder.size() / 2), probably because the alignment uses only those layers. The code that reads crossAttention needs checking so it does not read lower layers, which are left unfilled.